Several source and test files have lines that run past the width the rest of the code keeps to, so they wrap or scroll in editors and side-by-side reviews. The resample test file is one of them. These lines should be rewrapped to the narrower width without changing behaviour, so the code reads consistently and later diffs stay easy to review.

In the resample test, the `ramp` helper writes each pixel in a single long line after its `for` header. The case table in `ScalesSidesByTheResolutionRatio` packs three `Case` initializers onto its first line, which makes that line too wide. The same kind of overflow appears in the extractor, in the stage and extract tests, and in the shared rotation helper. Those files get rewrapped the same way, so the whole project ends up at one consistent width, probably enforced by the formatter's column limit.

I break the inner loop body onto its own indented line. I rebalance the case list to two initializers per line. I could leave the long lines or add formatter-off markers, but that would keep the inconsistency. Nothing semantic moves. The loop bodies, the `Case` values and the expectations on `out.width` stay the same, so no new test is needed. The existing tests passing unchanged is the check that the reformat is purely cosmetic.